Several test files don't match the project's clang-format style. Anonymous namespaces open their brace on the same line, some calls run past the column limit, and some argument lists and includes are wrapped or ordered by hand. A formatting check or a reformat on save would keep flagging these files. Behaviour should stay exactly the same; only the layout should change.

In the WindowModel test file, the anonymous namespace puts its opening brace on the same line as the namespace keyword, while the project style puts braces on their own line. Two lines are longer than the column limit. One is the CreateWindowExA call inside the create helper, whose trailing nullptr runs past it. The other is the EXPECT_EQ on MulDiv in the rounding test, whose streamed message runs past it. The probable cause is that the files were never run through clang-format. The other test files have the same problems: hand-wrapped initializer lists, a lambda passed to qWaitFor, an include out of sorted order, and concatenated string literals.

I'll let clang-format make the changes rather than wrapping lines by hand, so the result matches the configured style and later runs leave it alone. For this file that means moving the namespace brace to its own line, wrapping the final nullptr under the first argument, and putting the streamed message on a continuation line. There is no logic change, so I need no new test. The existing tests only need to compile and pass as before. It is still worth checking that split string literals concatenate to the same text they did before.